The GIF LZW coder carries a fixed cost that has nothing to do with the image. Building one allocates a large block for run codes, and every clear wipes the whole hash table. The coder object is also big enough to be risky on the stack. Tiny images, frames with few pixels and images that clear often therefore pay for a full table every time. I want the coder's memory and reset cost to grow with the work an image actually does. The encoded output must stay byte-for-byte the same as now.

Today `LZWCoder` keeps two big structures. The first is `table`, a `std::array<uint32_t, TableSize>` held inside the object, so a coder on the stack is mostly that array. The second is `runCodes`, allocated in the constructor as `256 * RunStride` `uint16_t`s with `RunStride = MaxCode + 1`, so there is room for every byte's run list up to the largest code. `Reset` calls `table.fill(0)` across all of `TableSize`, and `Reset` runs at `Begin` and at every clear code. A small image inserts only a handful of keys, yet it pays for clearing the whole hash table and for allocating the full run block, most of which it never touches.

For the hash table I plan to keep the fixed-size open table, because `Slot` and the probing depend on it. I will move it to the heap as a `std::vector` so the object itself becomes small. To make clearing cheap, I will record each slot as it is filled, in a `taken` list with a `takenCount`, and `Reset` will zero only those slots. A new key is stored only while `nextCode` is under the limit, and beyond that the coder clears instead. So the number of taken slots per table is bounded by the number of codes, and sizing `taken` at `MaxCode` is meant to cover that. I should confirm the bound against where `nextCode` starts (`EndCode + 1`) and where the clear triggers.

For the runs I will replace the flat block with 256 per-byte `std::vector<uint16_t>` chains that grow only as long runs appear. `RunCode` becomes `runs[b][n - 2]`, and a new run of length `known + 1` goes at index `known - 1`. The tricky case comes after a clear. `Reset` sets `runCount` back to 1 but leaves the chains alone, so a chain can still hold codes from the earlier table past the current count. The insert therefore has to overwrite when the chain is already long enough, and push only when it is shorter. This relies on run lengths being added in order, so a short chain is always exactly `known - 1` long. Reads stay valid because lookups never go past `runCount[b] - 1`. I am not clearing the chains on reset, because that would bring back the cost I am trying to remove.

Tests should check that the output is byte-identical to the current coder. The inputs should include a tiny image, a long single-byte run that builds a deep chain, and data that forces mid-image clears, so stale chain entries get overwritten. They should also cover several images encoded with one coder, so the table left by the previous image must come back fully empty.